The search box Text1 shows no Japanese font until it is first focused or typed into. Until then its font() differs from the other controls'. It should carry its Japanese font from start-up on, as the other controls do, so every control agrees from the first moment.

Right now Form1 creates Text1 and hands it to ui::setFontOnFirstUse. If the box is unfocused and empty, that helper attaches a FontOnFirstUse child object. The object waits for a FocusIn event or a textChanged signal, then sets the Japanese font and deletes itself. The point was to avoid loading the face for the first paint. The cost is that, before first use, the box reports a different font() from Label1 and the other Japanese-font controls. Anything that reads it at start-up sees the wrong families.

The simplest fix is to call Text1->setFont(ui::japaneseFont(12)) directly. There is no good reason to keep the deferral for one case, so I am removing the helper entirely. That means the declaration, the forward declaration of QLineEdit, the FontOnFirstUse class, and the QLineEdit include in the implementation file. The window-icon header comment leans on the same first-paint argument, so I am trimming it as well.

The fonts test should gain an "at start-up" row alongside the focused and typed-into rows. In all three cases it should check that Text1 and the labels report the resolved Japanese families.